The test sources do not match the project's formatter output. In the ALSA player test, the call that creates the reader's virtual port and the polling call that counts note-on events are wrapped by hand. The same kind of drift shows up in the shared test helper that pumps the Qt event loop. Running the formatter over these files produces changes, so a formatting check or a later edit would pick up unrelated noise. The files should be left exactly as the formatter writes them, and their behaviour must not change.

In TwoSecondsArriveAtAVirtualPort, the snd_seq_create_simple_port call breaks after its second argument and aligns the remaining arguments under the opening parenthesis. The p2test::WaitUntil call aligns both lambdas after the open parenthesis. Inside the second lambda, the if on the note-on check puts ++noteOns on its own line. None of this is what the configured formatter emits. In the other file, ProcessEventsUntil also has a WaitUntil call the formatter lays out differently. I don't think the cause is a rule change, only files that were never run through the tool.

I'll run the formatter rather than tidy by hand, so the result is exactly what the tool wants. The port creation then breaks after the assignment, with the arguments indented under the call. Each WaitUntil argument starts on its own line. The if in the drain loop, now short enough, joins its body onto one line. Hand-edited alignment would be a guess and could fail the check again. I'll apply the same run to the helper file to keep the two consistent.

Nothing in the logic changes. The same port capabilities and types stay, the drain loop still counts only channel 0 note-ons with velocity above 0, and the test still expects exactly 8. So no new test is needed. The existing ALSA test should build and pass as before, and a second formatter pass should report no changes. Other test files probably drift in the same way and still need a look.